Two window tests, the micrograph view test and the figure commands test, each build the same synthetic "rings" micrograph with a dozen lines of copied optics setup before writing it to an MRC file. The copies can drift apart. I want one shared way to produce this test micrograph, so both tests stay in step and stay short.

Today TestMicrographView::initTestCase and TestFigureCommands::fitPictures each fill an OpticsState by hand. Both use 200 kV, Cs 1.2e6, wavelength 0.00251, and the Chi factors derived from those. Both set SyntheticOptions to 1024×1024 at 0.1 nm per pixel. Both pass syntheticMicrograph a lambda, sin(Chi(state, kx, ky, -400) − asin(0.07)), and hand the result to writeMrcFloat. The only thing that differs is the output path. I'll move that block into the synthetic micrograph helper file, next to writeMrcFloat, as a function that takes just the path and returns writeMrcFloat's bool. Each test then keeps its QVERIFY around that one call.

This file now needs core/ctffunctions.h for OpticsState, Chi and Pi. The header comment should spell out the parameters: 1 Å pixels, 200 kV, Cs 1.2 mm, 400 nm underfocus, amplitude contrast 0.07. A caller then knows what the rings are without reading the code. I could have made the parameters arguments, but both callers use identical values, so a fixed function is simpler. If a test ever needs other optics, syntheticMicrograph and writeMrcFloat are still there to use directly. The tests' includes may then need trimming. No new test is needed: both existing tests still depend on the file being written, so they already cover it.